When the box holds a very large text, anything that forces a full re-wrap, such as resizing the window or changing the wrap width, freezes the interface until every row has been laid out again. Large insertions already stay responsive, so re-wrapping should behave the same way: the box should keep accepting input and repainting while the rest of the text is laid out in the background. Separately, the caret-movement keys are listed in two places, once for handling them and once for claiming them from window shortcuts, and the two lists can drift apart.

Right now relayout() remembers where the view is, hands the new metrics and wrap width to m_layout, and then calls m_layout.relayout(m_text), which wraps the whole text in one go. For a short text that is fine. For a text many times larger than a layout slice, the call blocks until every row is done. Large insertions avoid this: their rows are laid out a slice at a time through layOutSlice, driven by m_layoutTimer, and isLaidOut and layOutThrough let anything that needs a row lay out just as far as that row first. The re-wrap path simply never uses that machinery.

So in relayout() I check whether m_text.size() exceeds m_layoutSlice. If it does, I mark the layout stale from position zero with m_layout.updateLater(0) and start m_layoutTimer with a zero interval, so the rows fill in between events the same way an insertion's do. If it does not, I keep the synchronous relayout. The comparison is strictly greater, so a text exactly one slice long still wraps immediately; that seems right, because one slice is by definition an acceptable amount of work to do at once. I prefer this to making relayout() itself incremental, because the slicing, the timer and the on-demand layOutThrough already exist and are already exercised by insertions.

The rest of relayout() then runs against a partly laid-out layout. updateScrollRange() will see only the rows done so far, so the scroll range has to keep growing as slices arrive; I should check that layOutSlice updates it. Restoring the view through m_layout.rowAt(top) also needs care: if the saved position lies past the laid-out part, rowAt probably has to lay out through it first, and I need to look at whether it already does that or whether an explicit layOutThrough is required. The viewport update repaints whatever is ready, and paintRow presumably relies on isLaidOut for the rows it draws.

With deferred layout now the normal case after a resize, completeLayout(), which laid out everything before answering, no longer fits the model. I am dropping it and rewording the header comment so the slice-at-a-time rule and "lay out as far as you need first" are the one stated contract. Every remaining caller of completeLayout has to move to layOutThrough with the position it actually needs, and I have to check each one, since a caller that truly needed all rows, such as a jump to the end of the document, must lay out through the text size.

While I am here I want one source of truth for the movement keys. handleMovement() keeps a local Move table pairing each move key with its select key, and editingKeys separately lists all those keys again so that event() can claim them on ShortcutOverride. I am lifting the Move table to file scope, trimming editingKeys to the non-movement editing keys, and putting the whole test in an isEditingKey() helper that checks text-typing keys, Backspace, Return, Enter, editingKeys and both halves of every Move. The set of claimed keys stays the same; handleMovement() just iterates the shared table.

Tests should pin down that resizing with a text larger than a slice returns without laying out every row, that after the event loop runs the layout matches a synchronous one, and that the scroll position and caret stay on the same text. A text exactly one slice long should still be fully laid out right away. For keys, every move and select shortcut, plus typing and the editing keys, should still be accepted on ShortcutOverride while the box has focus, and unrelated window shortcuts should still pass through.